Whole-pair Huffman decoding in the Layer 3 spectrum reads a 1024-entry table of signed power pairs. That table lives in mutable global state and is filled in when the spectrum tables are initialised. It is derived purely from the fixed power table, so it can be built when the program is compiled.

Please make it a compile-time constant and tidy the code around it:
- remove the escape option that every caller sets the same way, and its redundant power argument;
- name the "two pairs" and "two quadruples" flag bits instead of hard-coding their bit positions;
- share the duplicated single-channel and mid/side decode body.

Decoded output must stay bit-identical.

Today `InitLayer3SpectrumTables` copies `kPowerTable` into `g_l3t.power`. It then builds `g_signedPower`, 32 entries: n for +n^(4/3), and n | 16 for the negated value. From that it fills `g_pairPower[1024]`, indexed by x | y << 5. The fast path in `BigValues` memcpys two of those pairs per table entry. That path silently depends on initialisation having run, and it keeps 16 KB of writable state that never changes after start-up.

Since `kPowerTable` is already the source for the memcpy and is checked by a `static_assert`, I can probably evaluate it in a constexpr function. I still need to confirm it is declared constexpr, not just const. I will build the pair table the same way `kLookup` and `kQuadUnits` are built: a constexpr struct wrapping the array, filled by a small generator with a lambda that negates when bit 4 is set. Keeping the `alignas(16)` `PowerPair` wrapper keeps the 16-byte memcpy targets aligned as before.

The one subtle value is n == 16, which gives -0.0 both in the old loop and in the new lambda, so nothing changes there. The runtime fill and the `g_signedPower` helper can then go entirely.

I considered making `LongPair` read the new constant too, but it only needs single values from `g_l3t.power`. That array is still set up at init and also serves other readers, so `LongPair` keeps using it.

`LongPair` takes a `kEscapes` template flag, but its only caller passes true. A table without linbits passes linbits 0, which already makes the escape step a no-op, because `e` is 0 whenever linbits is 0. So the flag is dead and can go.

The `power` argument is always `g_l3t.power`, so reading that directly is simpler. I will update the comment to say that escapes are the linbits behind a value of 15, and none when a table has no linbits.

`(whole >> 30) & 1` and `quad >> 31` hard-code bit positions that the table builders define elsewhere. I want them to test named masks, `kTwoPairs` and `kQuadTwo`. I must check those masks are exactly bit 30 and bit 31 of the respective entries and that they are defined where these loops can see them. Otherwise the counts of pairs and quadruples taken would drift.

`DecodeSpectrum` and `DecodeSpectrumMidSide` repeat the same four steps and differ only in the `FinishSpectrum` template argument and the second buffer. A `DecodeOne<kMidSide>` template inside the anonymous namespace removes that duplication. The public functions stay as thin wrappers with unchanged signatures. The pair variant below them is separate and I am not touching it.

For tests, I want a check that every one of the 1024 entries of the new table equals the signed powers taken from `g_l3t.power` after init, including the -0.0 case, compared bitwise. I also want decoded spectra for single-channel, mid/side and the pair path, over tables with and without linbits and with count1 quadruples. Those should match captured reference output exactly, so that any mismatch in the named flag bits or the escape handling shows up. Running at more than one `downSample` rate would also cover the rate-dependent band setup that the init function handles.